The G.729 encoder tests only compare output against the reference vector sequences. Those sequences do not push the fixed-point arithmetic to its edges. Nothing checks that extreme input, such as silence, full-scale square waves, full-scale noise, or a constant at the negative limit, always produces parameters that fit their bit-stream fields in every rate mode. Nothing checks either that separate encoder objects really keep separate state, or that Reset truly restarts a run. These properties matter because other internals (the pitch gain and four-pulse search) are being reworked and need a safety net.

Today the encoder test file runs the G.729 reference sequences through G729Encoder and compares the serial words, using a parameterised suite over the vectors. That confirms bit-exactness on the conformance material. It says nothing about inputs that saturate the fixed-point paths, for example the Dot overflow branch in PitchGain. Those paths are exactly what I am restructuring elsewhere, folding the two overflow-fallback blocks into a single lambda and merging the two fourth-pulse loops in FourPulses. I want tests that exercise those branches without needing new reference vectors.

I can't produce expected bit streams for arbitrary signals without a reference implementation. So I will test invariants instead. The first invariant is that every parameter is non-negative and below 1 << bits[p], taking bits from kBits8k or kBits6k according to the frame's rate. A saturation bug or an off-by-one in an index search would almost certainly show up as an out-of-range field, so this is a cheap but sharp check. I'll loop over modes 1 to 3 and use RateOf(mode, f) so that mixed-rate switching gets covered too. I'll also use ParamCount(rate) so that only the real parameters of each rate are checked. That needs G729Tables.h included for the bit tables.

For the signals I'll build 16000 samples, which is 2 s at 8 kHz, of six kinds. The first is zeros, which exercises the energy floors and normalisation of zero. The second alternates 32767/-32768 at Nyquist. The third is a 40-sample-period square wave. The fourth is uniform full-range noise from an mt19937 with a fixed seed, so the test is deterministic. The fifth is a constant -32768, the one value whose negation overflows. The sixth is a sum of 20 harmonics at amplitude 3000, clamped, with a pitch gliding from 60 Hz to 360 Hz, so that the pitch search and gain quantisation see a voiced, moving target. That needs cmath and random.

The second invariant concerns state. If any filter memory or history were static or global, interleaving two encoders would corrupt both. So I'll encode the harmonic signal alone in mode 3 through the existing Encode helper as a baseline. Then I'll run it again on a fresh encoder while a second encoder codes the noise in mode 1 frame by frame in between. Each frame of the first encoder must serialise, via ParamsToSerial, to exactly the baseline words. Repeating the whole run after first.Reset() makes the same assertion cover Reset: any state that Reset forgets to clear makes the second run diverge from frame zero onward. The second encoder is deliberately not reset, which keeps it out of step with the first.

The failure messages should name the mode, frame and parameter, or the run and frame, so that a regression points straight at where it occurred. The reference-vector suite stays as it is. These tests sit beside it and do not replace the conformance check.